The table writer has two small problems. First, the call that tells it to hold pages until flush() is named keepFilledPage(), but it also holds the page whose rows are being changed. The header comment even says the changed page is always held, when that only happens after the call. It should be renamed keepPages() and documented accurately. Second, in-place updates parse the row's column count and null mask themselves, duplicating the row decoder's rules for finding a fixed-length column. Readers and the in-place writer should share one definition of where a column's bytes are and whether the column is present.

Today updateInPlace reads the column count (one or two bytes, depending on fmt_.rowCountSize) and sizes the null mask as (count + 7) / 8. It takes the mask from the end of the row. For each changed column it checks three things: the column number is below the count, the column's bit is set, and rowCountSize + fixedOffset + size fits before the mask. It then remembers the row's offset in the page and writes each value at rowStart + rowCountSize + fixedOffset. RowDecoder::locate and decode repeat the same header and mask arithmetic, so the rule for "present and where" lives in three places and could drift apart.

I want the decoder to own that rule. Its header parsing moves into a small Head with a present() test. A public fixedColumn(row, column) returns the column's bytes, or nullopt when the row stores it as Null or predates the column. locate uses it for fixed columns. The writer asks it for each changed column, stores the spans in a fields_ vector that is reused between rows so a whole-table update does not allocate per row, and finds each span's place in the held page as its offset from the page it read. That keeps the writer free of layout knowledge. A simpler helper that only returned an offset would still leave the null-mask test in the writer.

One edge case changes. The old writer returned false for a row shorter than its null mask, or for a column running past the mask, and the caller fell back to a full update. Now head() calls corrupt(), and slice probably reports corruption too, so such rows raise an error instead of being silently rewritten. That matches how reads treat them, and I think it is right. Null and later-added columns still return false. Yes/No fields are not fixed bytes, and I should check that callers never pass them as changed columns here.

The rename touches the member, the method, the header comments and every caller, and all of those need a look. Tests should pin down three things: an in-place update writes exactly the column's bytes, a Null or later-added column refuses and falls back, and with keepPages() a statement touching every row writes each page once.